When someone clicks the X11 tray icon, the icon's owner opens its menu at the wrong spot. The owner asks the Windows-style layer where the pointer is, but events on the tray icon window never update that position. The owner also gets no mouse-move notifications over the icon, so hover behaviour never fires. Clicks and movement over the tray icon should report the real pointer location and deliver mouse-move messages, as a native tray icon would.

Today XEmbedTray::Dock creates the icon window with an event mask of exposure, structure-notify, button-press and button-release. Handle draws the icon on Expose and ConfigureNotify and dispatches button events to the dock's mouse callback. The owner's reaction to a click probably includes querying the cursor position to place its menu. The icon window is not one of the layer's own windows, so whatever normally records the pointer on its events never sees these. The owner then gets a stale position. Motion over the icon isn't even selected, so there is no WM_MOUSEMOVE either.

My fix has two parts. First, I add PointerMotionMask to the icon's attributes. Second, at the top of the per-icon branch in Handle, I call SetCursorPos with the root coordinates (x_root/y_root) for ButtonPress, ButtonRelease and MotionNotify. I do this before the switch so the position is current before any callback runs. I use root coordinates, not window-relative ones, because the menu is placed in screen space. That needs the Windows.h include for SetCursorPos. I still need to confirm that SetCursorPos here only records the position and doesn't warp the X pointer, since warping would fight the user. I also add a MotionNotify case that sends WM_MOUSEMOVE when a mouse callback exists. A test should send a synthetic ButtonPress at known root coordinates and check that the cursor query returns them inside the callback. It should also check that motion produces WM_MOUSEMOVE and does nothing when no callback is set.